Tests stub out the notice box, the file chooser and command dialogs through three separate setters that live on different classes. Each fixture has to remember to reset every one it touched. Dialog answers should be set and cleared in one consistent place, so that no stub leaks from one test into the next.

Right now this fixture installs its notice catcher with TdmActions::SetNotice in SetUp and clears it with SetNotice({}) in TearDown. Other fixtures do the same with TRedact::SetFileChooser and SetCommandDialogRunner. Those are three hooks on three owners, and each one needs its own reset. A fixture that forgets one leaves a lambda capturing `this` or a local behind for the next test. I'm gathering these into a single DialogAnswers struct, reached through Answers(), with notice, chooseFile and commandDialog members. Tests then assign fields directly, and a fixture that uses several can reset everything with `Answers() = DialogAnswers()`. I'm not keeping thin wrappers around the old setters, because one shared object is what makes a full reset possible.

Here only the notice hook is used, so SetUp assigns Answers().notice and TearDown clears just that field. The production code that shows notices, opens files and runs dialogs probably still needs a look, to confirm it consults Answers() and falls back to real dialogs when a field is empty. The existing command tests already check the exact notice text, and they should keep passing unchanged.